When log files are read back, the trend view spreads a fixed number of buckets over a span guessed from the file names plus a margin. If the files actually run longer than that guess, the oldest readings fall out. If they run much shorter, the buckets come out coarse. Separately, a continuous signal drawn from wide buckets shows false breaks, because a gap is judged between the drawn min and max points instead of between readings. Every reading of the opened files should stay represented, at the finest width that fits. The line should break only where the readings really pause.

Today each channel keeps its newest readings whole in a ring and folds every reading into buckets of a fixed `bucketSeconds`. Each bucket holds min and max with their times, plus mean, m2 and count. When all `bucketCapacity` buckets are taken, the oldest one goes and is counted in `droppedBuckets`. For opened logs, `openLogs` parses the creation times from the file names and adds twelve hours. It divides that span by `DefaultBucketCapacity`, never going below the live 0.2 s, and builds a `TrendHistory` with that width. The result hangs on a guess. A file that runs past the twelve hours loses its beginning, and an hour of logs gets buckets far wider than it needs.

Gap drawing has its own flaw. `GappedLine` remembers the time of the previous point it pushed and inserts a NaN point when the next point is more than `gapSeconds` later. A column's points are its min and max at the times they were read. With wide buckets, the max of one bucket can sit near its start and the min of the next near its end. That makes two points far apart even though readings ran without a pause, so a continuous signal breaks. The inserted point also has a NaN time, which does not sit well with a plot that relies on time order.

I want each bucket, and each column built from buckets, to know the times of its first and last reading as well as its extremes. Then a gap can be judged from the last reading of one column to the first of the next, and bucket width no longer matters. I'll gather these fields into one `TrendPiece`: tFirst, tLast, tLo, lo, tHi, hi, count, mean and m2. It can replace the loose fields in `Bucket` and in the column cache's `Col`. The `fold` and `scan` visitors can then pass a single piece instead of eight arguments. The gap's NaN point gets a real time, the midpoint between the two readings, so order holds.

For files, I'd rather not improve the span guess. I'll add a second behaviour for when the buckets are full. Instead of dropping the oldest, the buckets double their width, and each pair of neighbours at the new width is merged into one. The merge joins extremes, first and last times, and the Welford statistics, so nothing is lost but resolution. Files start at a millisecond, which is the log's resolution, and widen only as much as their real length demands. The live view keeps 0.2 s buckets and drops the oldest, as before. I'll keep that the default in the `ChannelHistory` and `TrendHistory` constructors.

The edge cases matter here. Widening must halve the occupied count, so the capacity has to be at least two. I'll raise the clamp in the constructor from one to two. After widening, an incoming reading's index may still fall outside the buckets, so widening has to repeat until it fits. Merged pairs must align on the new index (floor of old index over two), not on ring position. Widened buckets never drop, so `droppedBuckets` stays zero. I'll expose `bucketSeconds()` and `bucketCount()` so callers and tests can see the state. `openLogs` loses its span computation and probably asks for the finest width with widening.

A test should feed continuous noisy readings at several rates and durations. It should cover fine widening buckets, fixed 2.16 s buckets wider than the gap threshold, and the live default. It should decimate at a couple of column counts and check three things: no NaN inside the run, a line from the first reading to the last, and exactly one gap where a deliberate pause of five seconds sits. In widen mode it should also check that no buckets dropped and the count stays within capacity. It should check that `firstTime` is the first reading and that stats over everything give the exact min and max. Width should stay within twice what the span needs over capacity minus one.